The export tests check that sequence numbers stay positive and follow on across a restart. Nothing checks what happens when several threads draw numbers at the same time, some synchronous and some for the host. If the two kinds ever came from separate counters, or the counter were raced, two callers could get the same number once the top bit is ignored, and replies could be matched to the wrong request. I want a test that fails if concurrent draws of either kind ever repeat a number. The file should also stay compact, in line with how the other test files are being tightened.

The export test file now has a separate test that only checks that PELLAX_SERVER_CreateSession refuses a null address and a negative port with -4. There is also an init/uninit test that repeats PELLAX_Init and PELLAX_Uninit. It sets the CSEQMgr counter to 0xFFFFFFFE through the singleton, checks that PELLAX_GenerateSequence stays non-negative across the wrap, and checks that two draws after a restart differ by one in the low 31 bits. Every one of these checks runs on a single thread. None of them uses both kinds of number that GenerateSequence can hand out.

What I want pinned down is the statement in the new comment: synchronous and host numbers come from one counter, so with bit 31 masked off they never repeat. The argument to GenerateSequence probably picks the kind, and bit 31 probably tells them apart. That is why I mask each value with 0x7FFFFFFF before comparing. If the two kinds had their own counters, or an increment were lost under contention, the masked values would collide.

For the test I construct a plain local CSEQMgr instead of going through COrvSingletonT. That keeps it apart from the PELLAX_Init/Uninit lifecycle the other test exercises, and away from whatever counter value that test leaves behind. Four threads alternate the kind with t % 2, and each draws 20000 numbers into its own vector. Only at the end does a thread take a mutex and append its results to the shared vector. This keeps the lock out of the drawing loop, so the counter itself is what gets contended rather than my test mutex. After joining, I sort and assert that std::adjacent_find finds no equal neighbours, which says every masked value is unique. The test needs algorithm, mutex, thread and vector included.

Edge cases: a fresh instance starts from its default counter value. 80000 draws should not come near wrapping 31 bits unless that default sits near the top, which I should still confirm in CSEQMgr. The wrap itself stays covered by the existing singleton test. Masking also means the test does not care how the top bit is used, only that the low bits are unique across both kinds.

While I'm here I'll tidy the file the way the log and RWLock tests are being tightened. The two CreateSession refusal checks don't need a test of their own. They can open the init/uninit test, where they run before PELLAX_Init is called and still expect -4. A using-declaration for ORV::PELLAX::CSEQMgr shortens the singleton calls in the init/uninit test. The assertions of the existing test otherwise stay as they are.